On machines with more than 32 CPUs, the process table shows affinity wrongly. Every CPU above 31 is folded into CPU 31, so users cannot see which high-numbered CPUs a process is allowed to use. The table should show the full set of CPUs a process may run on, however many the machine has.

Today ProcessTable::GetProcessAffinity passes through a 32-bit core::CpuMask from the platform layer. RefreshProcessTable turns that mask into text with core::AffinityTextOfMask. The platform backends squash higher CPUs into bit 31. On Linux, ThreadAffinity ORs in bit 31 whenever CPU_COUNT_S exceeds the CPUs it counted. On Windows, FoldAffinityMask folds CPUs 32 to 63 into CPU 31. So the limit is the 32-bit interface itself. Widening the mask to 64 bits would only move the ceiling, so the platform interface now returns CpuWords, which is 64 CPUs per word with no upper bound.

In this file, GetProcessAffinity should wrap the words with core::CpuSet::FromWords. RefreshProcessTable should call that wrapper and render with core::CpuSetText, so both paths go through one conversion. The header's return type and include change to match, and probably every caller of the old CpuMask accessor needs a look. Empty words mean the affinity could not be read. The text for that case should be checked. Tests should pin a process allowed on, for example, CPUs 0 and 40, and show it rendered without folding into 31.